When a shape's fill names a library colour the document doesn't contain, the opaque case draws nothing. The translucent case still gets rasterised into an image with a soft mask. Both should write nothing, so output doesn't depend on transparency and no image is made from a colour that doesn't exist.

In DrawMainCurve, a filled shape whose fill is a direct or library colour with Transparency above 1, or a gradient or texture, goes to RasteriseFill unless cmfFlagWhiteFill is set. Everything else goes through SetColor, and when that fails nothing is written. The translucent branch never checks that the colour resolves. An out-of-range library index therefore still produces rasterised output, while the same index at full opacity produces nothing. I'll resolve the colour with FillColor before rasterising, and only for the translucent case. Gradients and textures skip the check because they aren't a single colour. I'm probably relying on FillColor failing for a missing library entry the way SetColor does, which still needs a look.

The test should cover index 0 (present) and index 1 (absent), each opaque and at transparency 128. For each case it checks whether content is written and how many image subtypes appear: two only when the colour is present and translucent, zero otherwise.